Once an image has been moved to the object tier, only a stub remains locally. Any query or index rebuild that needs the image's attributes has to fetch the whole object back, pixel data included, even though it only wants the header. That is slow and costs transfer for every matching tiered image. After a move, the image's meta header and data set up to the pixel data should stay on local disk beside the stub, so those readers can use it. Deleting a tiered image must also remove this header, even if an earlier move or delete was interrupted.

Today `tier_moveImage` uploads the file and checks the object's size and sha256. It then confirms the local file did not change during the upload, writes the stub through `tier_writeStub`, and unlinks the local file. `tier_forgetImage` returns 0 straight away when `tier_readStub` gives 1, which probably means there is no stub. Otherwise it deletes the object and unlinks the stub. Nothing of the data set survives locally, so a query against a tiered image has to go to the store. I'll keep a `.head` file beside the image, the name being image path plus a new suffix. It is a plain DICOM file, so the existing readers, probably the query code and rebuilds, can open it without special handling. Those readers still need a look to make them prefer it.

To build the head I load the file with DCMTK's `loadFileUntilTag`, stopping at `DCM_PixelData`, and save it with `EXS_Unknown` so it keeps its own transfer syntax rather than being re-encoded. Then I reopen the temporary file and fsync it before renaming it into place. I considered range reads from the object store, but that still needs the network on every query. A copy in the index database would mean a second format for rebuilds to understand. A file on disk is the simplest thing that both paths already know how to read.

Ordering matters for crash safety. The head goes in under a `.tmp` name, is flushed and renamed, and only then is the stub written. Once a stub exists, its head is already there. If the process is killed between the two renames, the local image is still the image and the head is left alone; the next pass's rename overwrites it. If the head step fails, I log, unlink the temporary file, and return `TIER_FAILED`. The stub is never written in that case, so the local file stays put. The step runs only when the result is still `TIER_OK`, so a `TIER_CHANGED` file gets no head.

Deletion runs in the opposite order. After the tier object is deleted, the stub is unlinked first, then the head, and `syncParent` runs last. A missing stub or head (ENOENT) is tolerated. If a kill lands between those unlinks, a head is left without a stub. The early branch that finds no stub now also unlinks the head, treating ENOENT as success. So a repeated delete cleans that up, as well as a head left by an interrupted move.

Tests should check several things. After a successful move there is a `.head` that parses, carries the attributes before the pixel data, and has no pixel data element. A failure while writing the head leaves no `.head.tmp`, no stub, and the local image untouched. `tier_forgetImage` on a tiered image removes both the stub and the head. On a path with only a head and no stub, it removes the head and returns 0. The header comment describing the move steps needs updating to mention the head.